When the local database cannot store a write during an automatic push to the web service (a full disk, for instance), the push carries on as if nothing happened. It sends the remaining kinds, purges links, and records a new sync time, so records whose answers were never stored are treated as synced and are not sent again. A push should fail on its own failed writes the way a full pass already does: stop there, show the reason, and leave the sync time unchanged so the next push resends the work. A failure left over from an earlier pass should not block or mask a new push.

Today pushChanges resets the break flag, shows the indicator, renews the token and then calls each oneWayAutoSync method whose bit is set, one after another, with no regard for whether the database kept what they wrote. oneWayAutoSyncProjects only logs a warning when a category fails to dehydrate and still stamps the setting with Clock::now(). oneWayAutoSyncItems uploads new roots, new children and changed items, then counts unanswered items. oneWayAutoSyncLinks uploads and then runs deleteUnlinks, which purges rows on the assumption that the service's answers were stored, and then advances the sync time too. A write that fails partway therefore turns into silent data loss on the next push, because the sync time has moved past changes that never landed.

Checking return values is not enough, because the writes happen deep inside addProject, addWorksFromList, addLink and the token refresh. RecordStore already counts failed steps per thread, and the full pass compares against that counter through stopOnWriteFailure, which reports a server-style error once and returns true. I want the push to use the same mechanism. One baseline is taken in pushChanges before refreshToken, so a token that could not be stored also stops the push. Each kind is checked before it runs, and there is one more check after the loop so that a failure in the last kind still gets reported. Turning the five if lines into a table of bit and member-pointer pairs keeps the check in one place instead of repeating it five times.

Projects, items and links also take their own baseline, because each must stop internally, before stamping its sync time, and this should hold however it is reached. In projects I stop between categories and skip the setZvwSyncTime and save call. In items I stop after deleteItemsInLocal, between the three upload batches and before the unanswered count, so the push time stays and everything goes again next time. In links, deleteUnlinks only runs if addLink's writes held, since purging on top of unstored answers would lose the rows for good. Every early return must clear webSyncBusy, as the existing error paths do, or the next push would be locked out. The items method gets a small lambda for that because it has several stop points. Tags and settings get no internal checks here, and the outer loop catches them afterwards. Whether those two can stamp a sync time over a failed write still needs a look.

The push must also start with an empty error description. stopOnWriteFailure only reports when none is set, so a stale failure from an earlier pass would otherwise hide this push's own reason. The reset sits beside the existing setIsBreak(false) reset and follows the same logic: what ended an earlier pass does not end this one.

The full pass is being reworked alongside this. It gets a single baseline taken before the token is renewed, and writeFailureSince is factored out so the one-way mac-to-web run can collect the failure text into its list instead of reporting it. closeFullPass and syncSettingWithZVW also stop before marking the pass done. All of these rely on the same counter semantics, so this file only needs the RecordStore include and the calls.

Tests should make RecordStore fail a step during the item uploads and check several things: the later kinds are not sent, setZvwSyncTime is not advanced, errorDescription carries the write-failed text, and webSyncBusy is back to false. A failure during addLink should leave unlinked rows in place. A failure left in errorDescription by an earlier pass should neither block a clean push nor replace the new reason, and a push with no failures should behave as before.